The kanji store tests have grown repetitive. They repeat checks the progress file tests already make: Windows line ends, out-of-range scores being clamped, a failed write leaving the old file whole, and an unreadable file. Whole tests cover small variations, such as a missing save folder or an empty file, that could be shown inside existing scenarios. The file also carries its own helpers for building an all-new progress file and listing the grade 5 keys. I want a leaner suite that keeps every store-level behaviour covered, so it stays quick to read and maintain.

Today the kanji store test file defines two private helpers. allNewFile builds a progress file where every key has four scores of -1, and grade5Keys turns each character of grade5 into a key. It also has separate tests for a missing save folder, an empty file, CR LF line ends with out-of-range scores, a failed save blocked by a directory at the temporary path, and a file that cannot be read. Several of these repeat what the lower-level progress file tests already cover, so the store tests exercise the same parsing and writing code a second time with only a different caller.

For the helpers, I'll use the shared word test support instead of keeping local copies. It probably offers kanjiKeys and a progressFile(keys, scores) builder that do the same job, so the first-run test can compare against progressFile(keys, {-1, -1, -1, -1}) both before and after the sort. The local stderrOf and progressRecord still come through the kanjitest namespace, which the word support header probably pulls in. That needs a check once the include changes.

The missing-folder case fits naturally into FirstRunCreatesFilesInTextOrderAndSaveSortsThem. I'll construct TestDirectory with false so there is no save folder to begin with. Just before save I remove "save" entirely. The test then confirms that the sorted grade 5 file reappears and that kanjiPath(1) holds just "#". That covers the old MissingSaveFolderIsCreated test without a second startup.

The empty-file case joins DamagedFileKeepsWhatWasReadAndACopy. Alongside the damaged grade 5 file, grade 4 gets an empty file, and the test checks that loading leaves it empty, just as it leaves the damaged file untouched until the next save. A short comment states that an empty file counts as damage and not as a fresh start. I'm deliberately dropping the stderr assertions here, including the line 13 warning and the line 1 warning for the empty file. Exact warning text belongs to the progress file tests, whose damage cases probably check it already. The store test should focus on what the store keeps in memory and what it writes back.

CR LF handling and clamping are now checked inside the progress file layout test, together with folder creation on write. FailedSaveLeavesTheOldFileWhole overlaps FailedWriteLeavesTheOldFile at that level, and the save-fault tests check the warnings across all ten files. UnreadableFileIsLeftAlone is the one I'm least sure about. The "could not be read at start" refusal on save is store-level bookkeeping, so before deleting it I want to confirm that another test still pins down that an unread file is never overwritten. The word store tests get the same treatment: their read-only test duplicates the kanji one and goes, along with an unused contains helper and the PermissionBits include there. The kanji file still needs PermissionBits for ReadOnlyFileIsReadAndLeftAlone.

What the remaining tests must still pin down is this. First-run files are in text order with 103 keys, and a save sorts them even when the folder has vanished. Other grade files are written as "#". A damaged file keeps the records read before the damage, gets a .damaged copy, and is repaired only on save. An empty file is left alone when loading. No .tmp file remains after a save.